The front-end speed benchmark does not say which zero-crossing layout the FMS-plus-five-tone pair runs in, and it does not describe the stereo case where one thread handles both channels. Results cannot be compared across builds or machines without knowing which layout was measured. Each run should report the layout it used, and the file's description should name every case it times.

Today BM_FrontEndPair runs the FMS and five-tone front ends together on one channel and reports only the rate from setRate. The header comment calls that a two-lane pass. Once the crossings of both halves can run in four lanes, the same benchmark can measure either layout, and nothing in the output says which one it measured. I will attach a label through state.SetLabel, chosen by fourLaneFronts(): it reads "crossings of both halves in four lanes" when that path is active and "two lanes" when it is not. A label is better than a second registered benchmark because the layout is probably a build or CPU property, not something the benchmark can switch.

I also need to rewrite the header comment. It should describe three cases: one channel's pair in one pass, as on a channel thread; both channels' pairs in one pass on one thread; and each front end on its own. The stereo benchmark below BM_FrontEndPair may want the same label, and I still need to check that. No new test is needed. A run should just show the label that matches fourLaneFronts().